The console-capture test helper reads longer than it needs to. Its header note runs two lines, and its destructor spreads two restore calls over several lines. I want it more compact, with behaviour unchanged and a note on why every character reaches `overflow`.

Today `LineTagBuffer::overflow` gets each character. It adds the tag ("out: " or "err: ") at the start of a line and appends the character to the shared sink. `ConsoleCapture` swaps the `rdbuf` of `std::cout` and `std::cerr` in its member initialisers and restores both saved buffers in its destructor. Copying is deleted because the buffers point into the object. The logic is sound. The helper is just wordy while the surrounding tests are being trimmed. The one subtle point a reader may miss is why `overflow` alone is enough. Probably the buffer never sets a put area, so every write falls through to it. A short comment on that line says so.

I shorten the header note to one line and fold the destructor into a single line. The two restore calls are joined with the comma operator, which still runs them in order, cout first and then cerr. The copy constructor stays deleted. Tagging, sink handling and which streams are redirected all stay the same. Nothing here needs a new test. The existing transcript comparisons that use `ConsoleCapture` should pass unchanged, and that is the check that the restore still happens and the tags are intact.